Golden replay scripts can set options on their first "#!" line, but a "--peer" option there gets a bare file name that driftwing-replay resolves against the wrong directory. Golden tests that replay with a peer script kept beside the golden script need that name to resolve to the file next to it.

Today the Golden ReplaysExactly test reads the script's first line. If it starts with "#!", the test splits the remainder on spaces, skipping empty parts, and appends every token to the "--trace -" arguments unchanged before passing them to driftwing-replay. That works for values like "--screen frm1" or "--set a=1". A "--peer" value, though, is a file name written relative to the golden directory, and the replay binary probably resolves it against its own working directory, so it won't find the file.

I'll walk the option tokens by index. When the previous token is exactly "--peer", I prefix the current one with kGolden and a slash. Every other token passes through as before. Checking i > 0 keeps the first token from looking backwards. A trailing "--peer" with no value just goes through unchanged, and the replay tool has to reject it. This only covers the space-separated form; "--peer=x" is not rewritten. A golden script that names a peer should pin down that the peer really loads and the trace matches.